When a prompter run starts, the editor holds back its idle layout of the script only while the script is being measured. Once that scope ends and before the run's first frame reaches the screen, the editor starts laying out a long stretch of text at every event the processing window lets through. That delays the first frame. The editor's idle work should wait until the run's first frame has been drawn and shown, then resume normally.

Today prepareScript creates an IdleLayoutHold as a local inside the measurement block. The hold ends when that block closes, so the editor's document layout timers run again during the rest of preparation and the run's start-up. The processing window pumps events periodically, so each of those moments lets the editor lay out more of a long script, and that work delays the first frame. I want the hold to live from preparation until the display has actually painted. So I make it a member, layoutHold_, and release it when focusDisplay fires, since that is where the run's start point has drawn the display. The hold needs to learn to let go after the widget's paint, with a timer as a fallback in case the window is never exposed. I also call presenter_.presentIfDue() so the frame goes out promptly.

closeWindow has to reset the hold so an aborted or finished run never leaves the editor frozen. The holding() check keeps a second focusDisplay call from re-arming the release. A test should start a zero-interval timer parented to the editor's document. It should check that no ticks arrive on any pump pass before the display is drawn, for both one and two displays, with several such passes. After a few processEvents it should check that ticks arrive.